The code across the project is formatted inconsistently: brace placement, indentation width, comment spacing and line wrapping vary from file to file. Every source file should follow one shared layout so that diffs carry only real changes and reviewers stop arguing about style.

In this file, `pixelFromColor` breaks its return expression across two lines. `colorFromPixel` spreads a one-line body over three lines. Both fit within the longer line limit the project formatter uses, so it would join them. Elsewhere the same run does the opposite, wrapping `U32`, `RGBColor` and `TResourceRegistrar` at a shorter width. Other changes include four-space struct bodies becoming two-space, and two spaces before trailing comments. These files are probably being formatted under different settings, which still needs a look. That is why some lines are joined here and others wrapped there.

The output should be exactly what the formatter produces, so I rewrap by hand only to match it and change no tokens. Behaviour must not change: `pixelFromColor` still puts alpha in the top byte with the default alpha of 0 and red, green and blue below it, and `colorFromPixel` still reverses that. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report nothing left to change.